Creating a new session id currently never fails, even when the entropy source does. If getentropy fails, the bytes it did not fill stay zero, and the id is largely fixed, so separate runs and sessions can end up with colliding ids. A failing source should yield no id at all, and callers and tests should be able to see that.

Today new_session_id calls fill_random, which comes from the daemon config header. When the call returns false, it zeroes the 16 bytes and carries on setting the version and variant bits. The result looks like a valid version 4 UUID but is fixed. I want it to return std::optional<std::string> and give std::nullopt on failure. I also want the source to be a function pointer, FillRandom, that defaults to fill_random, so a test can inject a failing source without touching getentropy. A function pointer is enough here, because a capture-less lambda converts to one, and it keeps the header light.

The random and hex helpers are moving out of the daemon config header into base headers. That is why this file should include base/text.h in place of daemon/config.h. The local listed helper should go, since the shared one in base/text.h is probably what mcp now uses too. Every caller of new_session_id has to handle the empty case, and that still needs a look. Tests should check that 200 generated ids are all present, version 4 and unique, and that a source which always returns false gives nullopt.